The transaction PDF prints some text in colours that hardly show against what sits behind them. The amber document title (#FFA000) on white paper is faint, and the red balance-due amount (#D32F2F) on its pink row is weak. Every piece of text on a sale, purchase or return PDF should read against what it is printed on: the title as large bold text at 3:1 or better, and normal text at 4.5:1. Colours should keep their hue, so the invoice still looks amber and red, only darkened enough to be read.

Today the transaction PDF tests check exact colours. The title comes out in #FFA000, and the balance-due value in #D32F2F. Those checks freeze colours that do not read well. Amber on white is far below any usable contrast, and the red sits on a pink row where it is weaker still. The cause is that the builder takes the brand ink as it is and never checks it against the fill underneath. The app theme already has contrastRatio and readableOn, and those helpers are now being moved into a shared InkContrast utility. That utility is probably what the PDF builder will call for its inks.

For the tests, an exact colour match no longer makes sense, because the shade that is finally chosen depends on the backdrop. What stays fixed is the intent: the hue and the contrast. For the title I assert that the HSL hue stays within 3 of #FFA000's hue. I also assert that the font size is at least 18, since the 3:1 threshold only holds for large bold text, and that its contrast against the page is at least 3.0. For the balance value, the hue stays within 3 of #D32F2F and the contrast is at least 4.5, because it is normal-sized text. The title's failure message includes the colour's name, so a regression there shows the shade that was actually picked.

Measuring contrast needs a page-aware helper, because the backdrop is whatever filled rect lies under the text, not always white. A shared support header, pdf_inks.h, supplies pdfInkContrast, pdfBackdropOf and pdfUnreadableTexts. It is used here and also in the invoice-look tests, where header bands and table headers get the same treatment. Reusing it keeps one definition of "what is under this text" across the suites.

Spot checks on two colours are not enough. A new test, EveryTextReadsOnWhatItIsPrintedOn, builds a document for each of the sale, purchase and return types. It uses a profile with a name, address, phone and footer, and a partly paid amount (100 total, 40 paid) so that the balance row appears. It then expects pdfUnreadableTexts to return an empty list on every page. That covers the secondary contact lines, the footer, and the totals rows I might otherwise overlook. The type is streamed on failure so I can tell which one broke.

I also want a way to eyeball the result. When the KESTOVA_SCREENSHOTS environment variable is set, the title test renders the first page of the plain sale invoice into that folder as "plain-invoice". It does nothing in a normal run. The remaining checks in that test, on the purchase document and the profile lines, stay as they are.